The benchmark programs each carry their own identical copy of the median helper, and the code that spawns a program in its own process group with clean signal state is duplicated too. Keep one definition of each so the copies cannot drift apart.

This benchmark file defines its own Median in the anonymous namespace. The helper sorts a copy of the list and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty list. The compile benchmark has the same function word for word. The spawn-attribute setup is also copied, in the supervisor and in SpawnInOwnGroup, so this is one cleanup of duplicated helpers. It is not a behaviour fix. I move Median into a shared Median.h that both benchmarks include, and I drop the local copy here. A shared header fits better than a library, because the bench programs only need this one small function.

The moved function has to keep the same semantics, including returning 0 for an empty list, since callers may print that value. Median.h needs its own includes for std::sort and QList. Once the local copy is gone, this file's include of <algorithm> may no longer be needed, and I still need to check that. Because this is a pure refactor, a build of both benchmarks is enough of a check. If anything is tested, it should be Median on empty, odd-sized and even-sized input.